The export tests check the exported file names by comparing against a list in a fixed order. With Chinese file names, that order depends on how the platform or locale sorts the strings, so the tests can fail even when the right files were written. The tests should check which files exist, whatever their order.

The test exports three projects and then lists the folder with QDir::Files and QDir::Name. It compares the result to a QStringList in exact order: "乙", "乙-01", then "甲_线路", each with the suffix. QDir::Name sorting of CJK strings probably depends on locale or platform collation, so the expected order holds on some setups and not on others. The order plays no part in what the export produces. What matters is that the right set of names exists with no extras. I will list the folder without a sort flag, build a QSet<QString> from the list, and compare it to an expected QSet. This needs the QSet include.

Sorting both sides myself would also work, but a set states the intent more directly. One thing a set hides is duplicates. A directory listing cannot hold the same name twice, and the earlier QCOMPARE of projects.size() to 3 still pins the count. A sibling test that checks "甲项目.pdf" and "乙项目.pdf" has the same ordering problem, so I will fix it the same way. The fixed tests should check exactly which names exist, including the "-01" suffix that tells the two "乙" files apart and the "_线路" name.